The screen model of the character modules both models the display and keeps a record of what came in: the last six command names, command and character counts, and a tally of inputs that are not modelled, with a way to take back the latest note. This mixes two jobs. Parsers have to reach into the screen to log, and a note that later turns out wrong has to be taken back. The screen should only hold and change display state. Its HD44780 instructions should report their name to the caller, so each parser can record what arrived where it decides.

Today ScreenModel carries a small journal inside it. Write bumps character_count_ and, when GlyphOf finds no glyph for the code, notes "glyph N" as not modelled. Instruction decodes the HD44780 instruction by its highest set bit, runs it, and calls NoteCommand with a name such as "DDRAM address", "cursor shift" or "clear". It returns false only for 0. NoteCommand keeps at most kRecentCommandCount names and counts every call. NoteNotModelled either bumps an existing NotModelledKind, found through the FindKind helper, or appends a new one, and remembers the last kind so that ForgetLastNotModelled can decrement or drop it when an escape command turns out longer than first assumed.

That bookkeeping has nothing to do with what the glass shows. It is also awkward: parsers call the screen to log things the screen never runs, and the retraction exists only because a note is taken too early. I am moving the recording into an EventJournal that the parsers own and pass around. The fixed-command table's lambdas already take the journal next to the screen, and SetCursorPosition notes an out-of-range "position" through it. The escape parser should note a command only once it is complete, waiting for the mode byte when the letter may take one. That way nothing has to be taken back, and ForgetLastNotModelled, last_not_modelled_ and FindKind can go, along with the algorithm include and the count constant.

For Instruction, I considered passing the journal into it. That would keep the screen tied to the recording, which is exactly what I want to undo. Instead it returns std::optional<std::string_view> with the instruction's name, and std::nullopt for 0. The names are string literals, so the views stay valid after the call. Early returns replace the else-if chain, because each branch now ends by returning its name. The decoding order and the effects stay as they are: DDRAM address, CGRAM address selecting the CGRAM target, function set doing nothing, cursor or display shift, display control, entry mode, home, and clear.

Write loses its counting and its glyph note. Code without a glyph is still stored in DDRAM, and GlyphOf still answers whether there is one. Whoever records "glyph N" now has to ask GlyphOf itself before or after writing. I still need to check each parser that writes characters, so that this note, the character count and the command count are not silently lost. The 254-prefix path also needs a look: when Instruction returns nothing for 0, that byte probably has to be listed as not modelled by the parser, since the screen no longer says anything about it.

The header drops NotModelledKind, the accessors NotModelled, RecentCommands, CommandCount and CharacterCount, and the three Note methods. Its class comment should say that what arrived is recorded apart, in the module's EventJournal. Any trace or UI code that read those accessors has to move to the journal. That needs a search across the project.

The screen model test that fed notes into the screen no longer applies. A new test should pin down that Instruction returns the right name and runs the instruction. For example, 0x80 + 64 + 3 should give "DDRAM address" and leave the cursor at row 1, column 3 on a 20x4 module. It should also check that 0 returns nothing. The recent-commands window, the counting by kind and the order of first arrival belong in tests of the journal itself.